When placing a run of values on a song's beats, there is no way to start at the playhead and put one value every few beats, or every few bars, so users line them up by hand. The wanted behaviour is a run that begins on the first beat or bar at the playhead and returns fewer times near the song's end. Users also want a single time snapped to its nearest beat.

Today a BeatGrid holds the analysed beats, each with a time and a downbeat flag, and offers nearest(), which gives the index of the closest beat. Nothing turns a start time, a count and a spacing into a list of times. I plan a function that walks the beats in order. It skips beats earlier than the start, and in bar mode it skips anything that is not a downbeat. It takes the first beat that qualifies, then one more every `every` qualifying beats, and stops at `count`. I count the step from the last beat taken rather than from beat zero, so the pattern is anchored where the user starts. If the start is exactly on a beat, float error can put the playhead a hair past it, so a beat up to 5 ms before the start still counts. For the snap I map nearest() back to a time, and I return the input unchanged when there are no beats. nearest() probably signals that case with a negative index, which is worth confirming.

The declarations need doc comments saying that fewer times come back when the song runs out of beats. The test builds two four-beat bars at half-second spacing and checks each case. It covers plain and spaced beats, a beat just behind the playhead, bar mode running short and bar mode with spacing, a start past the last beat, and a count of zero. It also checks snapping with beats and with an empty grid.